INT 15h AH=88h reports all memory above 1 MB as free extended memory, even the part the expanded-memory emulation owns. A program can then use those pages through both interfaces and corrupt data. It should report only the extended memory nobody else owns, and never a wrapped or negative figure.

Today the handler sets AX to ram_size / 1024 - 1024. That counts every kilobyte above 1 MB. It ignores that the expanded-memory pool, when owner->ems exists, takes its pages out of that same region. A real memory manager hides those pages from this call, so nothing is handed out twice. The arithmetic also has two faults. With less than 1 MB of RAM the result goes negative. With a large machine the value passes 16 bits and wraps when set16 stores it.

I will measure from the expanded-memory pool's base rather than a hard-coded 1 MB, and return 0 when ram_size does not reach it. Then I subtract page_count times the page size in KB, clamped with std::min so it cannot underflow. Last, I cap the result at 0xFFFF. That needs <algorithm>. Tests should cover four cases: no EMS, EMS taking part of the memory, EMS larger than what is left, and RAM big enough to hit the cap.